The sky map's note about trails it leaves out names each meteor by its position among the night's plotted meteors ("#8"). Observers know their meteors by the log's record numbers, so the note cannot be matched to the log or to the other tables. Significant radiant peaks are also drawn as bare points even though the radiant search now gives each peak a 1-σ radius. The map should name meteors by their log record number and circle each significant peak with its radius. Sessions should keep their observing site, observer name and time offset as now.

SkyMapInputOf builds the map's input from a NightAnalysis. Each meteor gets a running `index` from 0, and SayNotDrawn prints omitted trails as "#" plus `m.index + 1`. That is only the meteor's place among the plotted meteors. When meteors are filtered, or the log numbers its records differently, the number matches nothing the observer has. Peaks are pushed with a hard-coded radius of 0.0, and a comment says no circle is drawn until the radiant search gives one. The radiant table now shows each peak's 1-σ radius, so the search probably already provides `ps.peak.radius`, and the map can pass it through.

I want to keep `index` as it is, because the map still uses it to find meteors in `input.meteors`. SayNotDrawn indexes the vector through `notDrawn[k]`. So I am adding a separate `number` field to SkyMeteor that holds the log's record number. I fill it from the plotted meteor's `number` and print that in the note. Changing `index` to mean the record number would break the vector lookup, so two fields are the right choice. Peaks take `ps.peak.radius` in place of 0.0, and the stale comment goes. A peak whose radius comes back as 0 should still get no circle, as before.

The session's site also changes. Both SkyMapInputOf and RateInputOf read latitude, longitude, observer name and time offset through `s.log->header.site`. The SessionAnalysis probably now carries its own `site`. I want both builders to read from that, so the map and the rate plot do not depend on the raw log pointer. That means RateInputOf's `observer` and `offsetHours` and the sky map's session entries all switch to `s.site`. I still need to check that the analysis fills `site` wherever sessions are built. Otherwise a default-constructed site would quietly place every session at 0° latitude and 0° longitude.

Every brace-initialised SkyMeteor now needs the extra field, which matters most in the tests. The test fixture should give meteors record numbers that clearly differ from their positions, for example 100 plus the index. The test should then check that the "not drawn" note names the far-side trail by its record number ("#107"), not "#8". A further test would be worth adding: a significant peak with a non-zero radius should produce a circle of that radius, and a zero radius should produce none.